A burn can finish and report success even though a source file got smaller after it was added to the project. Two cases have been seen. A WAV shortened in the middle of its track was burned with a silent tail. A data file cut inside its last sector ended in zero bytes on the disc. A WAV that shrank before the burn is also not refused the way a missing or removed file is. Whether a source shrinks before the burn or while it runs, the burn should fail and say which file is now smaller than when it was added.

The pre-burn check in Mastering already refuses a source that changed since it was added. The existing cases cover a file made into something else and a wave that was removed, and each reports the file's name with the "missing" text before anything reaches the drive. A wave that merely got shorter is not in that list. The checks probably look only at whether the file exists and is readable, not at whether it is still as long as when it was added. During the burn, a source that runs short is probably padded out rather than treated as an error. For audio that padding is silence. For data, a partial last sector is zero-filled and reported as good. So the drive takes the whole track and the user hears of nothing.

The fix belongs where each source is read. Both the pre-burn check and the stream that feeds sectors should compare the file against the size recorded when it was added. If the file is now smaller, they should raise one message: "ファイル X は追加した時より小さくなっています。". A file that grew stays as it is: it is written at its old size. That is the layout's contract, and the existing test after these ones pins it down. On the ISO side, a partial sector has to count as a failed read, not a zero-filled success. The volume test in another file expects the cut last sector of "last" to fail and the partial sector of "shrink" to fail as well. I would rather fail inside the stream than poll file sizes from the burn loop. Only the stream knows exactly which sector came up short and which source it came from. The raised error then carries the source's name instead of whatever sector the drive last wrote.

The edge cases are a cut inside the final sector, where the sector count is unchanged but bytes are missing, and a WAV cut at a sector boundary in the middle of the track. I also need the "0x80040003" prefix on the error raised during a burn, and Burning() must be false once it ends.

In the tests, I add a "wave shrunk" case to the pre-burn table, trimming 1000 bytes. I also add a parameterized SourceCutTest that cuts the source during Progress once the value reaches 10. The data file is cut to 4500 of its 5000 bytes, and the WAV to its header plus 300 of its 600 sectors. Each test asserts that the cut happened and that the exact error text names the source.